The editor notification tests name plug-in parameters by bare numbers: 0 for bypass, 5 for a z-mod amount, 15 for the effect type, 20 for some z-mod source. A reader has to know the parameter layout by heart to follow what each case exercises. If the layout ever moves, these tests would silently poke the wrong parameter and still pass or fail for the wrong reason. The tests should name each parameter by its meaning, with the same layout the DSP uses, so that the intent is readable and stays correct if indices shift.

In the notification tests, the parameter, bypass and effect cases drive the plug-in by calling setParameter with a literal index. The parameter case uses index 5 and expects the changed-params mask bit 1 << 5. Bypass is index 0 with mask 1. The effect case and the pending-values test write index 15 with StepToValue(kFlanger, kNumEffectTypes, 0). The pending-values test also writes index 20 as "a change of the edit buffer after the program load". None of these numbers says what it is. The layout is already described elsewhere in the project's DSP parameter header, so the tests are duplicating knowledge they could borrow.

I will include dsp/EffectParams.h and use its names. Index 0 becomes kParamBypass, 15 becomes kParamFxType, and 5 becomes kParamDryWetZModAmount. For 20 I use ZModSourceParam(1), which I take to be the slot-1 z-mod source. I should confirm that each name really resolves to the number it replaces, so the tests keep exercising exactly what they did. The parameter case's expected mask must shift by the same named constant rather than a literal 5, so the expectation and the write cannot drift apart.

The bypass case keeps uint64_t{1} as its mask. That is bit 0, and it is only correct while kParamBypass is zero. I could write it as 1 << kParamBypass for symmetry. I am leaving that choice for a look, since the bypass slot being first is probably fixed. Another option would be local constants in this test file. I would rather not, because a second copy of the layout is the very thing that can go stale. The other editor and DSP tests are moving to the same header for the same reason.

Global parameter 8 (focus on click) stays a literal. It belongs to a different numbering, not the effect parameter table, and nothing in this header obviously names it. The tests need no behavioural change. They should still show that each core change is raised once by the idle pass. They should also show that the pending values after a program load and an edit-buffer write are the latest ones.